Error and info boxes across the tool put the dongle's name in front of the title, such as a name followed by ": Info" after an SDU send. The connect dialog also renames its own title once a dongle is named. We want every box titled just "ERROR" or "Info", and the connect dialog's title left alone. Titles should read the same whichever dongle raised them or whichever tab is in front. The message text, parent window and focus handling should stay as they are.

Today, in this test-mode page, showInputError, onTxTimeOut and showRefusal pass their "ERROR" title through DongleTitle::of(this, ...) before handing it to CFlatMessage::information. The other pages follow the same pattern. The CIG/CIS, CIS-management, SDU, advertising, BIG/BIS, connection and field-validation helpers all wrap their titles with DongleTitle::of. CSduWidget builds its own prefix from m_wire.dongleName() for the "Send SDU data finished." box. CSelectDongleDialog routes titles through a private titled() helper. It calls that helper in the constructor and again in showEvent, because the dongle may have been named after the dialog was made. The cause is the same everywhere: the title is made from the dongle's name instead of being fixed.

I'll pass the plain literal at every call site. That means "ERROR" in most places and "Info" for the sync-succeeded and SDU-finished boxes. Keeping DongleTitle::of and making it return its argument would leave a helper that does nothing. Dropping it at the call sites is clearer. In CSelectDongleDialog I remove titled() and both setTitle(titled(Title)) calls. Its declaration in the header has to go as well. I still need to check where the dialog's window title comes from once the constructor stops setting it, probably the form or the CFlatDialog default. The dongletitle.h include goes from each file. If nothing else uses DongleTitle, the header and source can be deleted and the build files updated, but I need to search the project first.

Nothing else around these calls changes. The parent argument stays the same, including field->window() with a null fallback in tellAndGiveBack. The QPointer guards after the modal boxes that have them stay, and so do the messages and the notify-versus-information choice. Since tellAndGiveBack no longer calls DongleTitle::of(field, ...), a null field has one less place to reach. A test should check that the boxes these paths raise are titled exactly "ERROR" or "Info" even when a dongle name is set. It should also check that the select dialog's title does not change after a name is set and the dialog is shown again.